The run's count of written events claims more than the run file actually holds. An event from a module that has no stream in the file, or that produces no row, still counts as written. When a write to the run file fails, events that had not yet reached disk stay counted too. Remote clients use this count to tell what was logged, so it should match the file's contents exactly.

Today `writeData` with a logger present leaves `written` at 0 when the module has no descriptor in `descriptor_map`. It returns 0 for a negative result or once `log_failed` is set, and otherwise falls through to returning the block's size. So anything the file ignored is counted. On a failed write, `drop_if_failed` sets `log_failed` and stops logging. The events already counted stay counted, including those taken since the last sync that the file no longer holds. Returning 0 from the failing write alone can't fix that, because the overcount lies in earlier cycles. I will count an event only when the file took something of it and nothing has failed. After a failure, I close the file, ask it for `events_kept`, and set the status's written count to that.

The run loop counts the failing cycle after its writes, so one `set_written` would be overtaken. I keep the value in an atomic, -1 meaning unused and reset in `PrepareForRun`, and reapply it in `CheckEndOfRun` and `Stop`. Without a run file, `writeData` still returns the size. The file opened at run start should also list the run's modules; how that interacts with `open_log` still needs a look. Tests should pin down three cases. A module with no stream yields 0. After a mid-run failure, `n_written` equals the kept count at stop. Without a file, the block's size is returned.